On a display larger than the game's mode, the game starts in full screen, and its window is made as large as the display just before it first shows. During those first frames the screen can briefly show a picture drawn for one size inside buffers of another size, so it appears cut off and out of place. From start-up until the first logo covers the display, every frame should show either black or that logo, scaled the way full screen shows it with its caption centred. A regression test should hold this.

Today, `D3D8Device::Present` asks SDL for the window's drawable size, works out the draw area with `Platform::GlDrawArea`, and draws the frame scaled between black bars. It assumes the window's buffers already match that drawable size. On GLX with Mesa's software driver they probably do not. The driver seems to size a window's buffers only when a context first binds the window, and when the window is first drawn into after a swap. Binding again does not count. Our window is shown, switched to full screen or resized after that first bind, so it keeps buffers of the old size. The first picture drawn for the new size then lands in those old buffers.

My fix is to remember the drawable size at the last swap in two new members, `m_swappedWidth` and `m_swappedHeight`, both starting at 0. In `Present`, when the current drawable size differs from the remembered one, I bind the default draw framebuffer, turn off the scissor test through the state cache, clear to black and swap, then record the new size. That swap gives the driver its chance to pick up the window's size before the real picture is drawn.

I considered binding the context again, but as far as I can tell the driver does not treat a rebind as a resize. Waiting for resize events would still leave the first draw going into stale buffers. The cost of my approach is one black frame on the very first present, because the remembered size starts at 0, and one more after any later resize. Black is what the display shows around the picture anyway, so that cost is acceptable. The scissor has to be off, or the clear would not cover the whole window.

The test belongs with the screen-size tests and uses a 1920×1080 session. It grabs the screen in a tight loop and keeps each frame whose pixels differ from the previous one. It stops once the video logo's background shows 8 pixels inside two opposite corners of the full-screen area, and fails if that takes longer than `kStartMs`. Every kept frame must then pass the black-or-logo check. That check accepts black, the logo's background at any strength, and, inside a box around the caption, its letters blended over the background. I derive that box in mode pixels from the caption's length and pixel size, with a height of 5/4 of the pixel size and a 24-pixel margin, and then map it to the screen.

The black-or-logo check, `NotOfTheLogo`, currently lives in another test file and is tied to its `Caption` type. I will move it into the `DemoProgram` helpers so it takes a background and an ink colour. I will also move `Hex` there, and add a shared `LogoOf` that reads a logo's caption, face, pixel size and colours. The other file's `LogoCaption` then builds its `Caption` from `LogoOf`, and this fixture gets a small `Logo` accessor.